The xlsx writer code carries two separate private helpers for appending a Relationship entry. The picture code has one and the patch writer has another, and their signatures differ. Relationship entries should be appended through one shared helper next to the other relationships-document utilities, so every part that writes relationships builds them the same way.

Right now the picture code keeps its own appendRelationship. It takes the relationships document plus std::string id and target, and finds the Relationships root itself. The patch writer keeps a second version that takes the root node and plain const char* values, so addSheet has to call .c_str() on temporaries. The shared part-utilities file already offers makeRelationshipsDocument and nextRelId, so a single appendRelationship belongs beside them, declared in the header. I take the document-based form because it pairs naturally with makeRelationshipsDocument and callers no longer have to hold the root node.

Both local copies go away. The patch writer's calls in addSheet and createXlsxFile pass the document instead of the root. String literals such as "rId1" still convert to std::string without trouble. The output should stay byte-identical, so existing writer tests that read back the rels parts are the check.